The test that checks that unprocessed names are reported as errors with their reason builds its argument list awkwardly. It splices in either the log option and its path or the no-log option via an extra insert. It should state every argument in one list, so the case setup is easier to read.

Right now the test in Cli, NamesThatAreNotProcessedAreErrorsWithTheirReason starts args from a fixed list. It then calls insert with a ternary that picks one of two std::initializer_list<std::string> values. One holds "--log" and the placed path as two separate arguments. The other holds just "--no-log". That two-step build, plus the extra <initializer_list> include, exists only because the two branches give different numbers of elements.

If I pass the log path in the joined form, "--log=" + place(c.log), both branches give exactly one string. The ternary can then sit straight in the brace list next to the recursive flag, and the include can go. This assumes the option parser accepts the --log=path form. It probably does, but I still need to check that the parser treats it the same as the split form. Paths containing spaces or an '=' are handled as one argv entry, so they stay unambiguous. The test's expectations for reported names and reasons should not change.